When a program crashes partway through its work on a profile, leftovers stay behind. These are the temporary files of interrupted saves in the profile folder and in its vault, and the working files made under the profile's temporary folder. Today only profile creation sweeps save temporaries, and only in the profile folder itself. Working files pile up. The leftovers should be cleared whenever a program takes hold of a profile. View copies and anything unrecognised must stay untouched.

Right now ProfileCreation::begin calls remove_stale_temp_files(profile_dir) after it takes the lock and finds no account. That covers creation only and only the profile folder. The vault's save temporaries are never swept. So are the "{prefix}-{UUID}" files that temp_path names under "{account}/tmp". Creation is moving to a shared ProfileLock that the program holds, so the sweep belongs where that hold is taken. Probably the lock side or its caller needs a look to make sure it is called there. I am adding remove_stale_working_files(profile_dir) next to temp_path. It runs remove_stale_temp_files on the profile folder, on "vault" and on "tmp". Then it walks "tmp" itself and removes only names that end in a dash followed by a 36-character UUID that parse_uuid accepts.

I stay conservative about the files I remove. I use lstat, so a symlink is never followed. I unlink only regular files owned by geteuid(). I skip directories, so "tmp/view" and its copies are left alone. Errors from the iterator just stop the loop, and a failed unlink is ignored. This is only correct if no operation is live on the profile, so the header comment states that rule.

Tests should check these cases:
- a stray working file is removed;
- a view copy, a non-UUID name and a symlink all survive;
- a missing tmp folder does no harm.